The open chooser and the status bar both need fixing. Ctrl+O should open the same kind of file chooser the program uses everywhere else, titled "Etikett öffnen". It should start in the active label's folder and never in the process's working folder.

Typing a relative name such as "lager/fach.etk" and pressing Return should open that label from the chooser's folder. The next chooser should then start where the last one was. Escape should close it without opening anything.

When a format template is kept without the user asking, the status bar should stay at "Bereit" instead of reporting the save.

The existing test about keeping a format template already checks that one document is open, that labelWidth is 44, and that "Standard" appears among the template names. It does not check what the status bar says. A save the user did not ask for should not announce itself, so I pin the status text to "Bereit" right there, before the test goes on to make a new label from the template. The code that keeps the template probably sets a status message, and that needs a look so it stays quiet in this case.

For Ctrl+O, I want one test that drives the chooser as a user would. It writes two labels, "regal.etk" at the top and "lager/fach.etk" in a subfolder, and starts with only the first. The window must be active before the shortcut can reach it, so I request activation and wait for it. Then I wait for the shown file dialog through testing::shownFileDialog(). I compare its directory with the label's folder using canonicalPath on both sides, because the temporary folder may sit behind a symlink. I also check the title, "Etikett öffnen".

Typing goes into the child QLineEdit named "fileNameEdit", which is why the test needs the QLineEdit include. That field only exists if the program really uses its own widget chooser rather than a native one, so the open path in the main window probably has to switch to the same chooser the database and folder dialogs use. The relative name with a subfolder is the important edge case. It has to resolve against the chooser's directory and not the working folder, and I confirm this through the editor's sourceUrl matching the second label and the document count reaching two.

Finally I call showOpenDialog directly, expect it to return true, and check that the new chooser starts in "lager". That means the program must remember the last folder used for opening. Pressing Escape must close the chooser and leave the document count at two, so cancelling opens nothing and raises no error.